The printer set-up in the report printing only offers the page set-up dialog. A user cannot pick a printer, copies, collation, duplex, a page range or printing to a file. Whatever the user does choose is kept per report window and is lost for other windows. Printer set-up should open the system's full print dialog. Its choices should then hold for every later print in any window until the program ends, so the user does not have to repeat the set-up for each report.

Today ReportSystem owns a std::unique_ptr<QPrinter> printer_ that it makes on first use. So each print window has its own printer, and a set-up done in one window never reaches another. SetupDialog opens a QPageSetupDialog, which offers only paper and orientation. My plan is to drop the member and make Printer() hand out one process-wide QPrinter. I will leak it on purpose, because deleting it after QApplication is gone would call into a print system that has been torn down. SetupDialog will show a QPrintDialog with print-to-file, collate, page range and page size enabled.

Sharing the printer creates an edge case. The test printer file switches it to PDF output, and since it is now shared, clearing the test file has to put it back to native format with no file name. Otherwise later callers would still write PDF. Page range also matters. The printer output probably has to skip pages outside fromPage/toPage while the report is still laid out whole, so that contents page numbers stay correct. Tests cannot drive a native dialog, so I will add a PrintDialogHook seam next to the preview hook. The hook sets up the printer as the dialog would and returns whether it was confirmed. Tests should check three things. The hook receives the very printer that a later ReportSystem returns. Copies, collation and orientation carry over to another window. A page range of 2 to 2 prints just one page, whose footer reads 2.